Uploading the capture buffer to the pod can go out of step. A reply that comes late from one playback packet can be taken as the acknowledgement of the next one, so a packet that the pod never confirmed counts as sent. Every packet, including the parameter packet, should count only on its own reply.

Today UploadCaptureBuffer sends the data packets and then the parameter packet, each through the private SendPacket. That function makes up to Attempts tries. Each try calls SendAddress(PlaybackAddress, pause), outputs the packet, waits PlaybackAcknowledgeMilliseconds for two bytes and accepts the first reply that is Acknowledged. SendAddress empties the input before the address and at the end of the pause. A reply that lands after that flush, but which belongs to an earlier packet, is still read as the answer to the current one. Nothing notices the extra bytes.

I'll describe the upload as one FrameRun over PlaybackAddress with Blocks + 1 payloads, the parameter packet last, and drop SendPacket. SendFrameRun can then count stray bytes and resend a frame whose acknowledgement is in doubt. The image download gets the same run, so this logic is not written a second time here. SendAddress now returns the number of bytes thrown away, so its callers in SendPodCommand and ReadCaptureMemory need to test has_value. Play goes as a run of one. A test should inject a late acknowledgement during the next packet's wait and expect that packet to be sent again. It should also expect false after four failures and false on abort.